The null audio backend that our tests run on treats every device as latency-free. Streams report the latencies they were given but stamp input and output times as "now", hand output out the instant it is rendered, and keep nothing queued when they stop. Because of this, tests cannot check latency compensation for recorded takes, or that playback ends only once the last frame has actually been heard. The fake device should behave like a real sound server with latency. Tests also need a way to have input streams record what the output streams were heard playing, like a microphone placed in front of the speakers.

Today a cycle of a null stream sets inputTime and outputTime both to `now`, and only the input script can override the input stamp. The latencies set through setLatencies are stored and reported, but they never shape the timing. A real device stamps its input as captured an input latency ago and its output as heard an output latency ahead. In manual mode I also want output handed out of pump() delayed by the output latency. To do that, each stream keeps a queue of rendered-but-unheard frames for its first two output channels, sized from outputLatency_ times the sample rate. A stop() in manual mode clears that queue under the backend mutex so it cannot race a pump. That is what lets a transport test show that the natural end waits for the tail while an explicit stop drops it. The latency values should be sanitised, treating negative or non-finite ones as 0, and sample counts should be rounded with saturation.

For loopback I keep a record on the backend of what the output streams were heard playing, indexed by pumped frame. It is a ring of kHeardFrames (1 << 18) per side, allocated only while loopback is on, with addHeard and readHeard. An input stream with loopback reads from position minus its input delay and copies channel 0 into any extra channels. Order matters: output-only streams have to run before streams with input in each block, otherwise the input stream would read the heard record for that block before it was written. Loopback applies only to manual mode and only to streams opened after it is set, and a stream with no inputs ignores it.

Tests should check that a click played at 0.5 s into an overdub lands at 3.5 s on the timeline once the take is placed with the published recording latency. This should hold for several input/output latency pairs. The pumped output should be the audio shifted by the queued frames, and an explicit stop should silence the remaining queue.